Stopping all configurations takes as long as every module's stop added together, because each one waits for the previous. Saving the request totals is also a problem. The set writes each total into the file by itself, so the module does not know what its file holds, and a later read can count the same requests twice. There is also no way to save only the totals that changed. The test fake module has to follow the configuration-module interface as it grows, and it must let tests check all of this.

The set is changing. `StopAll` will run each running module's `Stop` on its own thread and join them all. Writing totals goes through two new interface calls, `WriteTotal` and `HasUnwrittenTotal`, and `WriteBackChangedTotals` uses them. Today `FakeModule` implements neither call, so it stops compiling once the interface has them. Its `Stop` returns at once, so a test cannot tell parallel stops from serial ones.

I keep the fake close to the real adapter. `WriteTotal` opens `folder_ / (name_ + ".ini")` with `CFileIni`. It returns false when the file cannot be read or the write fails. Only on success does it set `written_ = total_` and bump a public `totalWrites` counter, so tests can check that unchanged modules are skipped. `ReadConfiguration` sets `written_` along with `total_`, which means a freshly read module has nothing unwritten. `HasUnwrittenTotal` compares the two values, and `Count` makes it true.

For stopping, I add a public `stopTime` that `Stop` sleeps for before clearing `running_`, like a server waiting for its sessions. It defaults to zero so existing tests keep their speed. `Stop` now runs on another thread while `IsRunning` and `StartTime` may be read elsewhere, so `running_` becomes `std::atomic<bool>`. The counters stay plain, because nothing in the stop path touches them.

Tests should pin down four things. Several slow modules stop in about one `stopTime` and not in the sum of them. Only modules with changed totals get written. A failed write leaves the total unwritten. Rereading after a write gives the same total.